Today the demo's header exposes only Main. The Timeline table and the loop that plays it are hidden inside it. That means tests and tracing tools can't run the timeline over their own rows or see which effect is called, with what progress and what arguments. We want the timeline and its main loop reachable from outside, plus a hook that reports each effect call.

Right now the header declares EffectEntry and Main and nothing else. Main does everything itself: it chooses the data source, sets the 320 x 200 16-bit mode, loads the music and then runs the loop over the timeline rows. A test therefore can only start the whole show. It can't feed in a small set of rows or check which row was called at a given clock reading. I'll pull the loop, from clearing the done fields to leaving the loop, out into RunTimeline(rows, count). Main will call it with Timeline, which I'm exporting with its size as kTimelineRows = 102. That's cleaner than having tests poke at Main's internals. I'm also adding a function-pointer observer, TimelineObserver, that is null by default and gets the row index, progress, argc and argv just before each routine call. A null check keeps normal runs unchanged.

Main's definition in its source file has to change to call RunTimeline. The Timeline table has to drop any file-local storage so the extern declaration links. The header comment will describe how one pass works: read the clock once, call each due row with its fraction of the window, show the frame, take one key, where space ends the show and *, +, -, / seek by +5, +1, -1, -5 s. Tests should pin down that the observer fires in row order with progress inside [0,1], that each seek key moves the clock by the right amount, and that space ends the loop. The virtual clock and null presenter would probably make these tests deterministic.